The two paper-out tests for the printer application each repeat the same dozen lines of setup: a temp directory, a label output folder, a controllable emulator that starts out of paper, the app server, the "Stalled" printer pointing at the emulator, and the barcode PNG. Both also submit a label and wait until it is held for the printer. This makes adding more printer-status tests tedious and easy to get subtly wrong. I want the shared setup and the "submit and wait until held" step written once, with both tests checking exactly what they check today.

Today both `PrinterAppStatus` tests are plain `TEST` cases that build everything locally: a `TempDir`, a `labels` directory under it, a `ControlledEmulator` in "paper-out" mode, an `AppServer` under `app`, and the "Stalled" printer added with a `zarn-tcp://127.0.0.1:<port>` URI. Each writes `barcode.png`, submits with `media=oe_2x1-label_2x1in`, and polls `job_attributes` until `job-state-reasons` is "printer-stopped". Only after that do the two tests diverge: one cancels, then holds and releases a job, then checks pause and resume; the other terminates the server and checks the stop message.

I am turning the suite name into a fixture class so the setup lives in `SetUp`. Member order matters here: `dir_` has to be declared before `out_` and `png_`, since both are built from `dir_.path` in their initializers. The emulator and server are held in `std::unique_ptr` rather than as direct members because the labels directory has to exist before the emulator is constructed, and because `ASSERT_TRUE(app_->started())` and the `ASSERT_EQ` on `add_printer` can only run inside `SetUp`. Reverse destruction also helps: `app_` goes first, then `printer_`, and `dir_` last, so the server stops before the emulator it talks to and before its files are removed.

The repeated "submit and wait for printer-stopped" step becomes a helper that returns the job id. A gtest `ASSERT_*` cannot sit in a function that returns a value, so the helper uses `EXPECT_TRUE` with the server log attached. The caller then decides whether to continue.

In the stop test I follow the helper call with `ASSERT_FALSE(HasFailure())`. Without it, a job that never reached the waiting state would still lead to terminating the server, and the test would then report a confusing mismatch in the log text instead of the real cause. In the first test, the first wait was an assertion and becomes an expectation. If it fails, the cancel and its checks still run and will probably fail loudly, which is acceptable. The second job's wait there stays inline, because it also checks that `job-state` is "processing", which the helper does not. I keep that `ASSERT_TRUE` so the test does not flip the emulator to "ok" on a job that never held.

Everything after setup should read the same, just through the fixture members: `app_->`, `printer_->`, `out_`, `png_`. The checks on "media-empty" in the job message and printer reasons, `labels_in(out_)` being 0 and then 1, `expect_barcode` on the first label, the paused/stopped and idle/none transitions, `terminate(10s)` returning 0, and the exact stopping message all stay. When renaming locals to members I have to be careful that a mechanical rename of `out` does not touch the word inside comments.

No new behaviour needs testing. The point is that both tests keep pinning what they pin now: a paper-out job is held, can be cancelled, prints once the emulator reports ok, and a stop does not wait for paper. I should run the suite to confirm both still pass and that a `SetUp` failure stops each test cleanly.